When the program is started with `--simulate MODEL`, the window still shows its default device, so connecting does not find the simulated model. Separately, a file whose name is not valid UTF-8 comes back from the dialog with look-alike characters. Saving could then overwrite a different, existing file, and this must be refused instead.

Today the device is only chosen by the user changing the TypeDevice combo box, which runs TypeDeviceChange. Nothing at start-up sets the model that was asked for in the options, so the views and the connection stay on the default. I will declare a public method that takes a position in the device list. It ignores out-of-range values, sets the combo index, and runs TypeDeviceChange through gate_, the same as a user choice does. It is meant to be called before show. Setting the index alone is probably not enough, because the handler may not follow a programmatic change. main then calls it when simulateModel is set. A test starts with the Dastra-2 simulator, picks model 1, and checks the combo text and that only TypeSensor_1 is visible. It then checks that Connect and OpenDev reach the device.

For files, ChooseFile currently passes the chosen QString straight to QFile::encodeName. OpenClick stores the name without any check. Qt shows bytes that are not UTF-8 as U+FFFD, and encoding that back names a different file. I will add a private helper that refuses any name containing the replacement character and shows an error box. Both ChooseFile and OpenClick will go through it. The test creates a look-alike file, then runs Save As and Open on it. It expects two error boxes and the file's contents unchanged.